The player-record decoders take a packet buffer that needs writable memory, although they only read from it. Callers holding read-only bytes have to copy them first, as the room-update benchmark does. I want these decoders to take the read-only `CPacketReader` instead, so decoding needs no copy.

Today both `ReadPlayerRecord` overloads and `ReadPlayerRecordList` take a `CPacketBuffer&`. The single-record reader checks the signed 16-bit declared length and sets the error flag when that length passes the end. It then builds a second `CPacketBuffer` over the cursor for the declared bytes and decodes the fields from it. Nothing in this path writes to the bytes, yet the type forces writable memory on every caller. `CPacketReader` already exists and some protocol code already uses it. So I am changing the parameter type rather than adding overloads or casting away const, which would leave two entry points to keep in step.

The documented contract must stay as it is. When the buffer holds the declared length, the cursor ends right behind it, so a record that fails is skipped whole. A declared length beyond the end sets the error flag. A bad count is refused before anything is read. The reader probably needs `SetError`, `Skip`, `GetRemaining` and `GetCursor`; that still needs a look. Callers such as `DecodeRoomEvents`, `ReadEventFields` and the benchmark need the same switch. Tests should decode records from const bytes and pin the cursor position, the skip of a bad record and the error flag on overrun.